Report-data reads return a bare optional plus an out-parameter error string, so failures lose their message or need awkward plumbing. The individual document report needs to follow the project-wide move to a result type that carries its error, and keep its current behavior.

Right now, InformeDocumentosIndividual takes the optional that RegistrosInforme::documentos returns. It unwraps it with value_or(RegistrosInforme::Filas {}), so a failed read just shows an empty record sheet through FichaInforme::mostrarFicha. The reader APIs are being reworked to return Resultado<T>, the same kind that ComunicacionContratista now uses in place of optional plus a QString* error. Once documentos returns Resultado, std::optional's value_or no longer applies. That is probably why the call breaks.

I only need a small change here: use Resultado's valor_o({}), as the Personal report and FichaRegistro::leer do, so an error still falls back to empty rows. The sheet already shows nothing when no rows come back, so I won't add error reporting at this spot. A test should check that an unknown or failed id gives an empty sheet, and that the document-type row is still filled in from tipoDocumento for a valid id.